Several source files, including the disk-fault tests, do not match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes, switch case labels are indented with their statements on the same line, and short functions and template headers use layouts the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the disk-fault test includes "runtime/gmem.h" before "runtime/disk_faults.h", and the platform sources include "runtime/platform.h" before it, so the sorted order the formatter wants is broken. Trailing comments such as the namespace closers and the notes after attached("bank").reset() and the closing brace carry two spaces before the slashes. The test-name lambda in INSTANTIATE_TEST_SUITE_P puts each case and its return on one line, indented past the switch. The fault-injection source has one-line bodies for inject_disk_fault and injected_disk_fault, and the Lasting and ModuleStatic templates put the template header on its own line. All of this is layout, not logic.

The fix is to run the configured formatter and accept what it does rather than hand-tune a few spots, so the result stays stable on later runs. That means the includes get reordered, comments get one leading space, case labels line up with the switch and their returns move to their own lines, short function bodies are expanded, and template headers join the class or constructor line. The only point that needs care is the include reorder. Putting disk_faults.h before platform.h or gmem.h only matters if one header quietly relied on another being included first. Each header probably includes what it needs, but the build should confirm that.

Nothing about the behaviour changes. The fault names in the test suite, the mode check in disk_fault_for_open and the atomic store and load all stay the same. No new test is needed. The existing DiskFaults suite, with the same generated names, should build and pass unchanged, and a second formatter run should leave the files untouched.